The end-to-end test sources and some game sources are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to: long assertions, failure messages and long translatable strings. Elsewhere, access specifiers, case labels and trailing comments are laid out in different styles from file to file. This makes reviews noisy, since any touch to these lines drags unrelated reformatting along. I want every affected file brought to the project's one formatting style, with no change at all to what the tests check or what the game does.

In this test file, several statements are each written on a single long line. The early return of a `Frame` in `dialog_frame` is one. So is one of the `AssertionFailure` chains in the header-word check; the other is continued in line with the opening stream. The `EXPECT_TRUE(header_words(...))` and `EXPECT_GE(shown_at(...))` calls with their trailing `<< g.t.dump()` are also one line each, and so is the loop that marks `seen` messages in `play_through`. Other statements were wrapped by hand at a wider width. The result is that the file neither fits the limit nor matches the formatter's own layout.

My guess is that these lines were written or last formatted under a looser column limit, or by hand, and nobody ran the formatter afterwards. The other files in the project show the same drift in other forms. One has `public:` and `private:` flush left. One has `case` labels at the level of the `switch`. The same one has trailing comments out of alignment and a ternary chain padded to the wrong column, and another has a table of test cases laid out one case per line where the formatter would pack it. All of these are style questions, not behaviour.

So I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again. A mechanical pass gives one canonical layout, and anyone can reproduce and check it. The formatter makes three kinds of change here. It breaks a long `if` body onto its own line. It moves a streamed `<< g.t.dump()` below the assertion it belongs to. When the arguments no longer fit after the opening parenthesis, it opens `EXPECT_TRUE(` and puts the call on the next line.

The one thing I have to watch is string literals. Text such as "Arrow keys to select a company, return to trade, escape when done:" and "Alone? Choose 2, then press Tab at the second name: the computer plays it" is looked up through `g.tr` or `catalog.tr`, or marked with `N_`. The exact text is the message id, so a literal must never be split or joined. The formatter leaves literals whole and only moves them to a fresh line. That is why `ALONE_HINT` and `STRENGTH_HINT` end up with the `N_(...)` on a continuation line, and why the `trading` local breaks after the `=`. I will also check that the `// TRANSLATORS:` comments stay directly above their strings so extraction still finds them.

The change covers every affected file together, not just this test file. That includes the scripted-player helper with its `Settled` struct, `Player` class and trade-plan `switch`, and the title-screen hint constants. It also includes the computer-seat test's comment and case table, the repaint test's failure message, and the session test's range-for list. A wrapped comment keeps its words and only moves its line breaks. Doing everything at once keeps later diffs clean, instead of reformatting one file now and another in a later unrelated change.

No new test is needed, because nothing observable changes. The existing end-to-end suites should pass exactly as before. The `screens()` checks, `check_trading`, `play_through`, and the computer-name and computer-seat tests all still compare against the same translated strings and the same screen positions. What I do want pinned down is that a format check, such as running the formatter in dry-run mode over these files, reports nothing. That way this stays the settled layout.